The test and bench wrappers around the live receiver port each copy out every port method just to pass it on. When the port interface changes, as it is now doing with Wait taking a cancel token and returning a result, every wrapper has to be edited by hand. The wrappers should override only what they actually watch or mark, and let everything else reach the live port unchanged.

MarkedPort in the bench derives straight from ReceiverPort and keeps a reference to LiveReceiverPort(). It overrides OpenLink to set inOpen around the call. It also writes out Configure, PurgeRx, TxSettle, SendProbe, SendPortConfig, Poll and Wait, and each of these does nothing but forward. WatchingPort does the same, and it is now moving to a Wait(int, const CancelToken*) that returns bool. With the interface growing, probably with LastFailure and Abandon too, each of these hand-written lists would break or quietly fall behind.

I'll derive MarkedPort from ForwardingReceiverPort and pass LiveReceiverPort() to its constructor. Then only OpenLink remains, and it keeps setting inOpen before and clearing it after the call, which now goes through ForwardingReceiverPort::OpenLink so the live port still does the work. Delegating through the base, instead of holding a second live reference, means there is a single target. Construction order matters: LiveReceiverPort() has to be usable when the member initializer runs, as it already was for the old field initializer. A bench run should still tell apart the allocations made during the open, and every other call should reach the live port the same as before.